When an export cannot claim its output file, users see a vague message, and other code cannot tell why the claim failed. A folder the app may not write to is reported as a missing permission, but that is not always the real cause. The claim should report a cause that every export family shares, such as a drive refusing a file name. It should also word the unwritable-folder case so it stays accurate whatever the real reason is.

OutputClaim today gives only a wide-string Failure() for the user. Each export family now names its failures through a shared FailureCause, so the claim needs to carry one too. The plan is a Cause() accessor backed by a member that starts at Unknown. It is set where the claim knows the reason: a name the drive will not accept becomes NameRefused. The wording for a folder the process cannot write into becomes "无法写入导出目录" instead of talking about permission. That failure can come from more than a missing right, for example a read-only mount. Permission would be a guess.

The tests should pin three things. On the exFAT/FAT drives, a refused "a:b.mp4" reports NameRefused next to the existing message prefix, and no stray file is left. The unwritable-folder case, which runs only when the process is not root, expects the new text. Failure() and Cause() both start at Unknown and empty. Probably the other claim-failure paths each need a check that they set the right cause, or stay Unknown deliberately.